Two things go wrong in the C++ CoClass updater. First, the persistence declaration is only added when the implementation class uses the ZUBCONTROL_IMPL or PROPERTYPAGE_IMPL macro. A class whose base list is written out by hand, such as public TZubControlImpl<Stdctrls::TButton>, gets no persistence. Second, ShowMethod only brings the unit to the front, and it raises "Method … not found" when the member is not yet implemented. Wanted: persistence for any class that wraps a control, however its base is written, and added only once. ShowMethod should open the source at the member's implementation header, using the property prefix, and quietly do nothing when there is no such method.

Today DeclarePersistence reads cls.BaseReferences directly. It requires at least four tokens, the first being ZUBCONTROL_IMPL or PROPERTYPAGE_IMPL, and it takes the wrapped class from bases[3].Text. The wizard writes the macro form, but users rewrite the base list as public TZubControlImpl<TButton>, public IKnob. A qualified name like Stdctrls::TButton or a line break in the list makes the token positions meaningless. A class written out that way never gets DECLARE_ZUB_CONTROL_PERSISTENCE. An empty wrapped slot, as in ZUBCONTROL_IMPL(TKnobImpl, Knob, , IKnob, …), wraps nothing and should get nothing, but the token logic can't tell that case apart.

Rather than teach DeclarePersistence to parse templates itself, I want the class parser to record two things. ImplBase is the macro name, or "public" for a written-out list. WrappedClass is the control or page inside it, empty when nothing is wrapped. The event-handler placement needs the same knowledge, so parsing it once in TCppClassManager keeps the updater simple. DeclarePersistence then accepts the three kinds of ImplBase and a non-empty WrappedClass, and it still requires a registry line. A plain CComObjectRootEx class has an empty WrappedClass and is skipped. Note that a written-out TPropertyPageImpl<TKnobPage> counts too and persists TKnobPage.

ShowMethod currently takes a bare member name, so callers must already know the get_/put_ prefix. It throws sMethodNotFound and calls FModule->Show(0), which doesn't place the cursor anywhere useful. I'll change the interface to take a TTypeLibMember and build the name from GetPropPrefix(InvokeKindOf(member)) plus the member's name. IQCoClassUpdater needs a forward declaration of TTypeLibMember, and its callers probably need a look to pass the member itself. A missing class or method returns silently. The caller asks to jump to code the type library describes, and "not implemented yet" is normal, not an error.

To position the view I'll query the module, either FModule or ModuleOfUnit(*FManager), for IQSourceView. I'll pass ShowSource the file plus a start and end position. ImplPos sits at the line break before the implementation, so I'll skip a CRLF or a lone LF, and neither at the very start of the text. That way the range starts on the STDMETHODIMP line and ends at ImplEnd. A method declared but not yet implemented falls back to the header's DeclPos..DeclEnd.

In the updater test, persistence should be pinned for six base forms: the template form with a plain and a qualified name and a wrapped line, the property-page template, the macro with a wrapped control, the plain COM base, and the macro with an empty slot. In each case the header should equal the original plus the wizard's comment and macro, inserted just before the registry comment, or be left unchanged. A second Update must not add the declaration again.

For ShowMethod I'll use a small fake module implementing IQModule and IQSourceView that records ShowSource calls. Before Update, a new get_Total member shows nothing and raises nothing. After Update, both OnStartPage and the property getter each produce exactly one call on the .cpp file. The recorded range must slice exactly to the method header text. A member asked for under another CoClass shows nothing.